The command sources of the command-line tool, including the roundtrip, export and list-plugins commands and the shared document-run header, do not match the style used by the rest of the project. They use two-space indents, braces on the same line, and single-statement `if` bodies on the same line. That makes them awkward to read next to other code and leads to noisy diffs whenever someone's editor reformats them. Please bring these files into the project's house style so they look uniform. Behaviour, help text and output must not change.

Right now `RoundtripCommand` does two jobs. Its `info()` builds a static `CommandInfo` once in a lambda: the name "roundtrip", the alias "--roundtrip", the argument synopsis, a long multi-line description, the `--batch` option and the batch options. Its `run()` does one of two things. It either hands off to `runDocumentBatch` with `DocumentWork::RoundTrip`, or it does a single round trip through `MaterialXCalls` and prints one summary line, the problem and the messages. The logic is fine. The problem is the layout. The file uses two-space indentation, K&R braces, a flush-left `public:`, brace initialisers without inner spaces, and early returns like `if (!fpi) return ExitFailure;` packed onto one line. The export command, the list-plugins command and the header with `DocumentWork` and `DocumentRun` are written the same way. That probably makes them the odd ones out in a codebase that otherwise uses four-space Allman style.

I'll apply the style mechanically with the project's formatter instead of hand-editing. Doing it by hand across several files invites small inconsistencies and, worse, accidental edits to logic. A formatter pass is reproducible and keeps later changes clean. Fixing only the lines that get touched over time would leave the files in a mixed style for a long while. That is exactly the diff noise this is meant to end. So every affected file gets reformatted in one go, and nothing else changes in the same step.

The main risk is an unintended semantic change, so I need to check a few spots. The string literals in `i.description` are concatenated across lines with explicit `\n`. Re-indenting them must leave their contents byte-for-byte identical, or the help output drifts. The long `runDocumentBatch` call wraps its iterator-range initialiser across two lines. It must still pass `args.positional.begin()` to `end() - 1` as the inputs and `args.positional.back()` as the output directory. The output chain in `run()` that prints materials, maps, read-back count, message count and `secondsText(r.seconds)` should only be re-aligned, with no operand reordered. The `[] {` lambda opener in `info()` stays attached, which is the formatter's usual treatment of lambdas. That is fine.

Splitting one-line `if` statements onto two lines without adding braces is safe here, because each body is a single statement. After the change, `if (batch)` followed by the wrapped `return runDocumentBatch(...)` is still one statement, and `for (const std::string& m : r.messages)` still governs only the `context.err()` line. The same goes for the `for` loop that appends `batchOptions()` into `i.options`. In the header, `failed()` stays an inline one-liner, and the trailing comments on the `DocumentRun` members are only re-aligned. The `DocumentWork` enum is spread over several lines but keeps `Import` and `RoundTrip` in the same order, so the underlying values stay the same. The closing `} // namespace` comment just loses a space. `NORVANE_REGISTER_COMMAND(RoundtripCommand)` stays as is.

The other command sources in this group need the same pass. In the export command, the `if (Mtl* m = ...; ...)` init-statement inside the loop should keep its single-statement body. In list-plugins, the `switch` in `superClassName` gets each `case` split onto its own line, and its labels and return values must stay as they are. Whatever formatter configuration the project uses probably needs to be checked in or confirmed, so that future runs give the same result.

For verification, there is no new behaviour to test. The build should be warning-for-warning unchanged, and any existing tests of the commands should pass untouched. It is worth checking that `roundtrip` help and its single-document and batch output are identical to before, and that running the formatter a second time produces no further changes. A formatting check in CI, if the project has one, would keep this from regressing.